Today a note whose signature holds can be overwritten when an altered copy of it is imported later, or when an altered copy rides along with it in one file. Under the default "marcar" policy the altered copy is imported with a mark and takes the place of the good stored file and row. It should be refused instead, leaving the stored XML, the row's values and the marks untouched, and the report should say why. Imported first, the same altered copy should still be marked as before. An nfeProc holding more than one NF-e should be rejected as an invalid file.

The importer checks each document's signature. With the "recusar" policy, a failing one is refused. Otherwise it goes ahead with a mark, and the document's own text is written to the store, then its row. Nothing looks at what is already stored for that key. So a copy with a tampered vNF, imported after the genuine note, replaces the file that verified and changes NOTA.VALOR. Only a mark records that anything happened. A good, unmarked stored note should win over a failing copy.

The refusal has to be narrow, or it breaks the existing "import with mark" path. I'll refuse a failing document in two cases. The first is when this same import already plans a valid write for its id. The second is when the note has no mark and a different text is stored for it. A byte comparison against the stored file is enough. A file of a different size, or one I can't open, counts as different. No stored file means no conflict, so a first-time import of the altered copy is still marked. Re-importing an already marked note keeps updating it. So does re-importing the identical file. I'll keep the ids of valid documents written in this run in a set and clear it in prepareSignatures alongside m_marked. This catches a good note and a bad one in the same batch when the good one comes first. The refusal counts as signatureRefused. I'll also give SignatureProblem a flag so its text reads "recusada: a NF-e guardada, de assinatura válida, não é substituída" instead of the policy wording.

The comparison alone doesn't cover an nfeProc with two NF-e. What the store keeps is the document's text, and a second, unverified NF-e inside the protocol wrapper would travel with it. So readNFeText should reject an nfeProc collecting more than one NF-e as malformed, with the message "XML inválido: um nfeProc com mais de uma NF-e." Other containers holding several notes keep working.

The test imports a signed note with protocol and checks that the stored bytes equal the input. It then imports a copy whose vNF is altered. It expects "1 XML(s) recusado(s) por assinatura inválida ou ausente" and one signature problem ending with the new wording. The stored file and VALOR must be unchanged, and there must be no marks. Finally it splices the altered NFe in front of the good one inside one nfeProc. It expects a single invalid file carrying the nfeProc message, with the store still holding the good text.